The tool does not build on Windows. Opening the input file relies on POSIX-only open flags, and reading header data relies on pread. A Windows build should open the input in binary mode and read at arbitrary offsets, so a native Windows user can inspect and decode images as they can on Linux or macOS. POSIX behaviour should stay as it is.

Today InputFile::Open stats the path and refuses anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retries on EINTR, and fstats the descriptor again. The reader closure in Facts() fills its buffer with pread at position + done, looping until count is reached, retrying on EINTR and stopping on zero or error. O_NONBLOCK, O_CLOEXEC and pread do not exist in the Windows CRT, and without O_BINARY the CRT would translate bytes on a binary image. On _WIN32 I open with O_RDONLY | O_BINARY, which needs no EINTR loop. I replace pread with _lseeki64 to the absolute offset followed by _read. _read takes an unsigned count, so each chunk is capped with std::min at 1u << 30. That means adding <algorithm>, and <io.h> on Windows.

Seeking on every iteration keeps each read positioned absolutely, like pread. It moves the shared file pointer, though, so I should check that nothing reads this descriptor concurrently. The existing EINTR and short-read handling stays as it is. The output side changes in the same way, since Windows has no inodes, so Prepare also takes the input path from FileName(). A test should read a header from an image larger than 4 GiB on Windows and compare the bytes with a POSIX read.